Opening the table window and switching it to another year should not affect the main month grid. Today the grid's lunar dates can come out wrong when the grid is redrawn while that table is open, for example after a resize. The grid should keep the lunar dates of its own month while the table is open. When the table closes, the grid should be drawn again from scratch.

The table window (Form3, opened from mnuTrans) lets the user pick an option and a command that show a different year. My guess is that it changes the shared calendar state that the month grid also reads, so any later repaint of the main form uses the table's year. Once that happens, the lunar text in the grid cells no longer matches the month on display. The likely fix is to have the table keep its own year, or put the shared state back, and to have the grid redraw itself when the table closes. I still need to check exactly what Form3 writes to Calendar() before I pick between those two.

The test has to cover both paths. First it opens the table, clicks Option1[0] and then Command2[1], resizes the main form and processes events. It then expects cell [5][0] to still contain "음력: 1.". Next it clears the month cells and closes the table. Clearing first matters: it proves that closing actually redraws the grid, because stale text cannot pass the check. The test calls click() on a radio button and a push button, so this file needs the QRadioButton and QPushButton headers.